When `create` packs a folder, each scanned entry keeps its source as a filesystem path, and every later step turns that back into a name. If a conversion fails, the letter-case check skips the entry without a word, so two names that differ only in case can go unreported. Messages are built from the path object too. I want each scanned entry to carry the exact UTF-16 path that the platform's file calls take. Every entry should go through the name checks, and a folder whose name cannot be used should be reported as a problem rather than scanned.

Today `SourceEntry::path` is a `std::filesystem::path`, assigned straight from the scan. The case-collision pass calls `NameFromPath(entries[i].path.filename())` and only folds the names that convert, so an entry whose name fails that conversion drops out of the comparison silently. The prefix check and the nesting message format through `DisplayPath`. Recursion into a child folder passes `entry.path` directly. The packer opens files with `std::ifstream` on that same path object. Keeping two representations and converting between them is where names get lost.

I will make the entry's path a `std::u16string`, filled from the UTF-16 form the scan already builds (probably `widePath`). I will record `nameStart` as the path length minus the name's length, so `FileName()` gives the entry's own name as a view without another conversion. The case fold then works on `FileName()` for every entry, and messages switch to `DisplayText` on the UTF-16 text. Recursion still needs a `std::filesystem::path` to list the child folder. I will convert with `PathFromName` there, and on failure report "the name cannot be used" instead of descending. I prefer this to keeping the filesystem path as the primary field, because that would leave the silent skip in the case check and still let the packer open files by a name that may not match the scanned one. On the packing side, files will be opened through the platform's wide-name call with shared read and write, so others can keep using the file as before. The header comment there also needs to match what the run actually does.

Tests should pin down several things. Two siblings differing only in ASCII case are reported. `FileName()` equals the name the scan saw, including non-ASCII names. A folder whose name cannot be converted yields that message and is not descended. Files with non-ASCII names open and pack. I also need to check every other user of `SourceEntry::path`, since its type changes.